Right-clicking the media list, or a row in it, does nothing today. The hosting window has no way to learn that a context menu is wanted, or where to place it. It should be told about the right click, with the screen point, so it can show its own menu there.

CMediaListUI currently has no DoEvent override, so UIEVENT_CONTEXTMENU falls through to CListUI and nothing reaches the owner. A row's right click probably bubbles up to its list, so one override on the list should cover both the rows and empty space. I'd rather send a notification than build a menu inside the control, because the host owns the menu's contents. This matches how "item_selected" already reports through SendNotify. So I send "media_contextmenu" with x in wParam and y in lParam. I keep the early ForwardDisabledMouseEvent check first, presumably so disabled-state handling behaves as it does in the other controls. All other events that ForwardDisabledMouseEvent does not take still go to CListUI::DoEvent.

ptMouse is relative to the paint window. I offset it by that window's rect from GetWindowRect. If that call fails, or there is no manager, the point is left unchanged or nothing is sent. The header needs the override declared, with a note on what it sends. The test should fire a context-menu event at a row and check that exactly one notification arrives with the expected coordinates. In the fixture those are probably the raw 40 and 12.